Reopening the detail windows in the main window view reads each entry's window-order numbers straight out of the raw entry bytes, using record offsets and decoding helpers. The view should not need to know the storage layout. It should get the entry id, the entry-window order and the PDF-window order from the document. Reopening must behave the same as it does now.

Right now ReopenDetailWindows walks doc->entries() itself. For each record it pulls the id with EncodedEntryId and decodes two int16 fields at EntryRecord::kEntryWindowOrderedIndexOffset and kPdfWindowOrderedIndexOffset through coding::DecodeI16. That is the only reason this file includes catalog_coding.h. The recording side in the main window is already moving to document calls, ResetWindowOrders and SetEntryWindowOrder/SetPdfWindowOrder, so the reading side should go through the document as well.

I'll have the loop iterate over a document call that yields (id, entry order, pdf order) triples and destructure them. Then the byte-offset knowledge lives in one place. The loop body stays as it is: it opens an entry window when the entry number is greater than 0, does the same check for PDF, and records the pair in `noted`. The new accessor has to walk entries in table order, because ties and order handling downstream probably depend on that sequence. It also has to report -1 for reset values. A test should store orders through the setters, reopen, and check that windows come back in the noted order and that entries at -1 or 0 stay closed.